The folder the program treats as its own home has no pinned-down rule or test. It should always end in exactly one slash. When the program runs from a development folder, it should use the project folder beneath it. Paths built on top of it depend on this.

I want the rule for the program folder pinned down as a pure function of the folder the executable sits in. Then a test can feed it plain strings instead of depending on where the test binary lives. I expose it through an app header, appPathFor, and check five cases in one comparison.

The cases I care about are these. "/w" gains a single trailing slash. The root "/" stays "/" rather than becoming "//". A folder that already ends in a slash, like "/d/vb98/", is not doubled. The development folders "VB" and "vb98" get "My app/Vardel/" appended. "VB6" is only a near match, so it must be left alone apart from its slash. I'm not settling case rules beyond what those names show.

The platform FileNames include and the sys/stat and unistd headers are probably unused in this test file now, so I drop them and include the new header instead.